When a plane crosses a small sphere near its pole at a shallow angle, the traced intersection loop comes out noticeably too long. This happens with a sphere of radius 1e-4, where the circle is some hundred point tolerances long. A node can sit within half the tolerance of both surfaces and still lie well off the true branch, so the fitted curves run out to it and back. In the cases found, the branches were 1.1–1.9 % longer than the circle. The loop's length should match the circle's within 1 %, for either surface order and for moved copies of the geometry.

FitTraceToSurfaces decides per node whether to leave it as traced. It computes the distance between the node's points on the two surfaces and weights it by AcrossWeight when normals are available. If that is within 0.5·tol (or tol along a tangential contact), it skips the node. Two further conditions must hold for the skip: LooseAcross does not flag it, and the node is not on a domain side. Intervals, by contrast, are held to kMiddleShare (0.1) of tol at their middles, because a middle's miss can fall short of the interval's worst by about four times.

The gap between those two thresholds is the cause. A node's distance off the branch is roughly its gap between the surfaces divided by the sine of the angle between the normals. Where the surfaces cross shallowly, with sines around 0.5 and 0.37 in the failing cases, a node at half the tolerance can lie more than the tolerance away from the branch. On a loop only a few hundred tolerances long, the spike out to that node and back adds a percent or two to the length. Two kinds of node get there: seeds left as refined from the middle of their boxes, and nodes marched beside the pole.

I thought about relying on LooseAcross or the interval measurement to catch these nodes instead. But the node is the interval's endpoint, and the curves pass through it, so no amount of cutting moves the spike. The node itself has to be pulled on. The simplest consistent fix is to name a node threshold tied to the interval budget. I'll set it to half of what an interval's middle may miss, 0.5·kMiddleShare. Then, off a tangential contact, a node never contributes more error than the interval's own allowance. I'll keep the contact case at a full tol. A tangential contact may be a band where both surfaces stay within tol, and pulling there would wander, so that branch stays untouched. The side and LooseAcross conditions remain as they are.

The cost is more pull-ons, so more Newton work per trace. Those pulls use the same machinery already applied to nodes off by more than half of tol, so the behaviour should stay stable. The doc comments on FitTraceToSurfaces and on the pole-adjacent refinement still speak of "half of tol" and need rewording to match. A pull that fails or moves a node too far still leaves it as traced, which the comment near LooseAcross should now say.

The test should cover planes beside the pole of a radius-1e-4 sphere at the two shallow-angle configurations. Each should run unmoved and moved 1e4 sizes at 1e-6, with either surface first. It should check that every circle point lies near the branches and that every sample lies on both surfaces. It should also check that the branch length matches the circle within 1 %, which is the tolerance that exposed the 1.1–1.9 % overshoot.